Today the choice of platform layers (Linux or Null) comes from free functions that each read an environment variable. Tests force the Null set by setting and unsetting that variable around the call. The layer set should instead be chosen once, before anything uses it. Tests should be able to ask for a named set directly, without touching process-wide environment state.

Right now the test WithoutTheLockTheChannelSaysWhy puts "null" into desktopLayersVariable, calls platform::makeInstanceChannel(), then unsets the variable. That leaks environment state across the test binary if anything throws between set and unset. It also depends on makeInstanceChannel rereading the variable on every call. The free makeDesktopServices, makeInstanceChannel and makeNotificationCenter, and the variable itself, are going away from the desktop services header. So this test has to get its channel from an integration object instead. I'll build one by name with platform::makeIntegration(QStringLiteral("null")) and call makeInstanceChannel() on it.

I could go through the globally installed platform::integration(), but the test wants the Null set specifically, not whatever the process installed. Asking for a named integration keeps it local. The include of DesktopServices.h is no longer needed here, so Integration.h replaces it. What the test pins down stays the same: claim({}) on the Null channel throws and says why.